Inserting a row into a table is slower than it needs to be on large tables: when the cell list has to grow, every cell after the insertion point gets moved twice. The result should stay the same, a blank row at the given position, but each existing cell should move only once.

Today InsertTableRow opens a gap in three steps. It resizes the list by `cols` entries, which can reallocate and move every entry. It then calls std::move_backward to shift the cells from `at` onward to the end. Finally it resets the `cols` slots at `at` to a default TCellEntry. When the resize reallocates, everything past `at` is moved twice, and the new slots are assigned twice as well. Reserving first and keeping move_backward would only avoid some of this. A single `insert` at `at` lets the container do the shift and the growth in one pass. I build a temporary TCellList of `cols` default entries and insert it with move iterators, so no copy is made.

Edge cases: `row` at the end gives `at` equal to the old size, which is just an append. `cols` of zero inserts nothing. A test should insert at the first, a middle and the last row. It should check that the new row holds only default entries and that all other cells keep their order and contents. The row titles handling after this step stays as it is.